Start-up can hang against a slow or misbehaving server with nothing on screen. A server that trickles bytes keeps each request alive for a long time, and a document with several includes can add those waits together. The location file also reads badly: every line is glued into one location, and an enormous first line goes whole into requests and error messages. Start-up should take its location from the first line only and refuse a line over 4 KiB plainly. Its fetches together should have one overall time bound, ending in a clear message, and the loading window should show while start-up waits.

Today `Startup::run` reads the location text and strips every carriage return and line feed from all of it. A location file with a second line therefore turns into one long, wrong location, and nothing limits its length. A multi-kilobyte first line would go straight into the request and then into every "Could not open" message that quotes it. On the network side, the transfer limits give each request a stall timeout and a total timeout of ten minutes. A server that sends one byte just before each stall would pass the stall check until the total timeout ends it. A start-up that fetches a location file, a document and several includes has no bound over all of them together. Nothing is on screen while that happens.

For the location I want to take the first line only, ending at the first CR or LF, and scan at most 4 KiB plus one byte. A line of 4096 bytes is accepted and 4097 is refused with "Its first line is longer than the bound of 4 KiB.". The refusal message must not echo the line. That applies to remote and local location files alike. A long quoted field followed by more fields or a second line must be judged on the raw first line, before any field parsing. Otherwise a trailing `doc.skv` on line two could slip through.

Per-request limits cannot catch the cumulative case, because each include can arrive fast enough on its own. So the transfer limits gain a minimum-progress rule (fewer than `minProgressBytes` in any `progressWindowMs` fails the request) to catch drips. They also gain an absolute deadline with a cause string, so any request still running at that moment ends with the cause as its error. Start-up sets that deadline from `startupTimeoutMs` for the span of reading the start document, and restores the saved limits afterwards. Later fetches must see a forever deadline again. A scoped helper fits this well, because every early return out of reading the document still restores the limits. Splitting the reading into its own function makes that scope line up with the fetches and leaves out parsing.

The same scope drives the loading window. A single-shot timer waits a second, then shows the window if a transfer is busy, and the destructor hides it if it was shown. The timer only fires while a transfer yields to the event loop, but a message box also runs its own loop. If the timer finds no transfer busy, it re-arms instead of showing the window over a dialog. A quick start-up must never show it at all.

When the deadline cuts an include, the message reads "Read Error" for the part that was cut, with the bound's cause in it. No later parts are requested after that, so exactly one message appears. The environment override list grows to take in the new limits.

The tests should pin the following. Only the first line counts, even with 60 KiB after it. A quick run shows no loading window. A dripping location file is reported as sending "less than 1 KiB in 1 s". For the bound, I use five drip-fed includes under a 1500 ms start-up limit. That run must give exactly one message naming a part and the 1500 ms bound. It must show "show loading |0" before that message and "hide loading" once. Afterwards the deadline must be forever again. Finally, a table of remote and local location files around the 4 KiB edge checks which are refused and that the message stays short.